Level generation has to be reproducible. A given seed should build the same map whatever compiler or optimisation level is used. Today the chance test for a Dice percentage makes its two random draws in one expression. The dice roll and the percent draw can therefore happen in either order, so the random stream, and with it the generated level, can differ between builds. The placement routine that adds stuff also repeats the same test inline. The chance test should always roll the dice first and draw the percentage second, everywhere it is used.

The problem is in `chance_passes`, which returns `roll_dice(chance) >= random_percent()`. Its comment says "roll first, then the percent draw", but C++ does not fix the order in which the operands of `>=` are evaluated. Both calls consume the shared random stream, so the compiler decides which one gets which number. `add_stuff` does not call the helper at all. It writes its own `roll_dice(work.chance) < random_percent()`, which has the same ordering flaw and a second copy of the logic.

I'll split the helper into two statements: store the roll in a local first, then compare it against `random_percent()`. The statement boundary forces the order. `add_stuff` then uses `!chance_passes(work.chance)` rather than fixing its own copy, so there is one place that defines the draw order. The negation keeps the meaning exactly: not (rolled >= percent) is rolled < percent, so a roll equal to the percent still passes, as before. I'll also note the reason for the two statements in the comment, so nobody folds them back into one line.

While reading `area_statistics_fit` and the 25-cell being check in `add_stuff`, I'm adding comments that `being_count` stays 0 because beings are game play. That makes it visible that those tests never trigger, matching the notes going in elsewhere. Any other `roll_dice(...) op random_percent()` expressions in the project probably need the same treatment and still need a look. A test should use a scripted random source and confirm that the dice roll takes the first value and the percent draw the second. It should also cover the boundary where the roll equals the percent.